The suggester's promise is that every spelling it offers types back to its word exactly when fed through the engine. Today that promise is checked only on ordinary input. It should also hold for odd input: a stray modifier, bare consonant clusters, letters with no clean mapping, and very long runs of one vowel.

The test EverySpellingTypesItsWordExactly runs a list of typed strings through s.suggest with a limit of 9. It feeds each candidate's spelling back through Engine::e2h and asserts the glyphs are non-empty, plus whatever further checks follow. The list is mostly common words, with "xyz" and "Ta" as the only unusual entries. Input like "a^", a consonant pair such as "hr", a lone "q", or a very long run of "a" never reaches this round-trip check. Those are the inputs where the suggester is most likely to produce a spelling that e2h renders differently, or renders as nothing.

I'm adding those cases to the existing list rather than writing a separate test, so they go through exactly the same assertions. Some of them may currently make the suggester emit spellings that break the round trip, or may be slow on the long input. If so, the suggester will probably need changes elsewhere. The test should pin down that every returned candidate still types its word, however strange the input.